When flight scoring runs inline (not alongside on a worker thread), every scored flight still goes through extra work first. The caller builds a Flight aggregate, and the scorer then makes an out-of-line call before the tallies are touched. This is the hot path of transport, so the overhead matters. Inline scoring should cost about what calling the physics scorer directly costs, with tallies and results unchanged.

Right now `FlightScorer::score` takes a `const Flight&`, so the transport adapter packs its nine scalars into a `Flight` just to call it. When `alongside_` is false, `score` calls `scoreNow`, which is defined in the source file. The compiler therefore probably can't inline through it. `scoreNow` only unpacks the fields again and forwards them to `FastPhysics::score`. When scoring runs inline, the `Flight` exists only to be unpacked, and the scorer adds one opaque call per flight.

I'll have `score` take the scalars directly. The inline branch will call `FastPhysics::score` from the header, so the header has to include `fast_physics.h`, and the source file no longer needs it. The ring branch builds the `Flight` only where it is actually stored. I'm dropping `scoreNow` entirely. `drain` will call `FastPhysics::score` from the ring slot itself, so nothing else depends on it.

I'll keep a `score(const Flight&)` overload that forwards, for any callers still passing flights. The adapter switches to the scalar form.

A test should check that tallies come out the same for inline and alongside modes on the same flight sequence. That includes a run that fills the ring past `kCapacity` and ends at a count that isn't a multiple of `kBatch`.